Opening a movie's header still lets FFmpeg probe the file and choose any demuxer before we check its name. If the file changed after it was accepted, a playlist or script disguised as a movie can reach a demuxer that opens other files or addresses before we reject it. FFmpeg must only ever pick demuxers we accept, including for files a demuxer opens in turn.

Right now openFormatHeader limits protocols to "file" and sets export_all. Once the open succeeds, it calls isRefusedDemuxer on context->iformat->name and drops the context if the name is refused. That check comes too late. FFmpeg probes the file again while opening, and the file may differ from the one ffmpegRecognisesMovie accepted. A refused demuxer, such as one for playlists, has then already read the header and possibly followed the paths or addresses it names. Rejecting the context afterwards undoes nothing.

The fix is to let FFmpeg enforce the restriction itself through the format_whitelist option, next to protocol_whitelist. FFmpeg wants a comma-separated list of allowed names, not a deny list. So I'll build acceptedDemuxerList once: iterate av_demuxer_iterate and keep every name isRefusedDemuxer lets through. Building it from the running build means new demuxers are covered automatically. As I understand it, both whitelists carry over to nested opens. With the whitelist in place, the check after opening is redundant, so openFormatHeader just wraps raw. A test should check that a playlist renamed to a movie extension fails to open, and that an ordinary movie still opens.